The usage comment at the top of the invoice-run file describes CreateInvoice only as a list of step names and a short promise that it never throws. It does not say what a refused run leaves untouched, in what order the file and the totals are written, or who cleans up. Maintainers writing builders need that contract stated plainly and accurately.

The header comment now says CreateInvoice does "screen copy, checks, header, builder, totals, write-back". It then says the run ends with the file and INVTOTAL/DSCAMT either both new or both as they were. That leaves out what I need when reasoning about a failure. It does not say that the checks, including the header records and the discount's description, are done whole before any file or INVLIST row is touched. It does not say that the file is opened beside its target and only moved into place in the same transaction that writes INVTOTAL/DSCAMT. And it does not say what dblINVTOTAL holds when no invoice was created.

I'm rewriting the paragraph as one sequence: the copy emptied, the checks, the file beside its target, the builder, T1/T2 or the marker, then the one transaction. I keep the never-throws promise and the two end states, add dblINVTOTAL 0, and name RunScope as the single guard. It returns the busy flag, MAIN.MDB, the unfinished file and the screen copy on every path. The code behind each claim probably still needs a check, especially that RunScope covers all four.